The video and subtitle output code in the transcoder does not follow the project's formatting conventions. Several statements run past the column limit the rest of the sources now use. The vout includes are out of alphabetical order, with EncoderPicture.h placed ahead of the runtime headers. Neighbouring files are being reformatted the same way, so this file should match them. Reviews and diffs are then not cluttered by whitespace noise, and the formatter can be run over the tree without touching this file again. Behaviour must stay exactly the same: no logic, message text or call order may change.

Right now DoVideoOut and DoSubtitleOut are written to a wider line width than the project wants. These lines overrun it:

- the two function signatures;
- the assignment of sync.VariableFpsFormat from the output format's AVFMT_VARIABLE_FPS flag;
- the geometry.OriginalBands initializer;
- the llQuiet log call that reports a changed input frame size;
- the sws_getContext argument list;
- the CropPicture condition;
- the ScaleIntoPicture check;
- the RunPostHooks call inside WriteCopiesUntilBroken.

Separately, the include block lists engine/vout/EncoderPicture.h before the engine/runtime headers. That breaks the sorted order the formatter enforces. The header and the other transcoder sources get the same treatment in the same pass.

I apply the formatter's output rather than hand-wrapping. That way the result is stable: a later formatter run leaves the file alone, and the style is decided by the configuration, not by taste. Hand-wrapping would probably drift from what the tool produces, and the next run would reformat it anyway. Leaving the file out of the pass would make it the one place the check keeps flagging.

The wrapping follows the formatter's usual pattern:
- Long assignments break after the equals sign.
- Argument lists fill each line and align continuation arguments under the first one, as in DoVideoOut's and DoSubtitleOut's parameter lists.
- When even the first argument cannot fit after the open parenthesis, as with GetFFLogger().Log, the call breaks right after the parenthesis and indents the arguments one level.
Brace initializers such as the OriginalBands list are wrapped inside the braces, and the band list passed to CropPicture moves whole onto its own line, with their element order unchanged.

For the includes, I move EncoderPicture.h down so that it sits alphabetically among the other engine/vout headers, after the runtime ones. The include set stays the same; only its order changes. I should confirm that no header here depends on being included before another. The block appears to be self-contained headers, so reordering probably has no effect, but a build will show it.

The main thing to watch is keeping every token identical. The format string "Input Stream #%d.%d frame size changed to %dx%d, %s" is not split. If it were, its text could change or adjacent-literal concatenation could be introduced. The argument order stays file_index, index, width, height, then the pixel format name. The sws_getContext parameters keep their order: source width, height and format, then destination width, height and format, then the flags and three nullptrs. The ScaleIntoPicture result is still compared with less than zero. The short-circuit in the crop condition, av_frame_ref failing or CropPicture returning false, keeps its operands and operator. Nothing inside the lambda passed to WriteCopiesUntilBroken moves relative to the sync_opts and frame_number increments.

Since this is whitespace and ordering only, no new behavioural test is needed. The meaningful checks are these:
- The project builds cleanly.
- Running the formatter again over this file produces no further edits.
- The existing transcoding tests pass unchanged, especially one where the input frame size changes mid-stream, since that path builds the rewrapped log message and the resampling context.

A whitespace-insensitive comparison against the current file should come out identical except for the moved include line.